When the server's incremental change report says every task we know about is deleted, sync quietly removes the whole local list. Only a complete listing that comes back empty makes it stop and ask the user. A list wiped all at once is more likely a mistake or a replaced list than real deletions, so both paths should ask before anything local is dropped.

Today `fetch` asks the user only when `changes.complete` is set, `changes.changed` is empty and the state holds items. A token-based report that lists every known href in `changes.removed` skips that check and goes straight to deleting. `removedFrom` also starts from `changes.removed` as given. That can include hrefs the state never knew. On a complete listing, an href that is both reported and unlisted can appear twice. So its size is no honest count to compare with `state_.items`. I want `removedFrom` to walk `state_.items` only. An item counts as removed if its href is in the reported set, or if the listing is complete and does not contain it. Each known item then counts at most once and unknown hrefs drop out. With that, `fetch` can compute the removals first and ask when the state is non-empty, nothing changed, and the removals cover at least every known item. That one rule covers the complete empty listing and the incremental wipe alike, so I don't need a second special case keyed on `complete`. It also means `newToken_` is not set before we bail out.

This changes existing behaviour: deleting the only task on the other side now ends in AskUser, not a quiet removal. The race tests seed a single "Base" task, so I'll give them a second "Other" task, ignore it when comparing titles, and find the task by title rather than by index. A test should check that an incremental report removing every known item asks the user. It should also check that removing some but not all items still syncs.